When a wait for a card is stopped while it is probing a mute card, connecting to that card still sleeps its fixed pause between attempts and tries again. It keeps the stop waiting and may run past Shutdown's limit. A stop should cut that pause short and end the attempts.

Today Kaart::verbind loops up to kPogingen times over neemKaart. After each attempt that nogEens says should be retried, it sleeps gPauze.load()(kWacht), a global function pointer set by zetPauze. That pause cannot be interrupted. The waiter's probe uses verbind too, so a stop from onderbreek that arrives mid-probe is only seen after the sleep and the second attempt. Replacing the global Pauze would affect every caller and still give no way to say "stop now". So I add an overload that takes a Tussenpauze, a std::function returning bool, which the loop calls in place of the sleep. It breaks when the function returns false.

The old verbind forwards a lambda that calls gPauze and returns true, so its behaviour stays the same. The waiter still has to pass its Klok::pauze and report whether the stop has been set; that part needs checking. Tests should pin two things. A mute card probe pauses only between attempts, for example two pauses in the "stom eid -" case. A stop during that pause ends the attempts without a second neemKaart.